Tests cannot make the undo log fail to take an entry, so it goes unchecked whether a MemoryError raised while logging leaves the node unchanged. The test-only probe module should be able to make the next record on the current thread fail as an allocation failure would, surfacing as a MemoryError.

The probe module offers `fault_after_apply`, which unwinds an applied scope through an internal fault, and `undo_log_capacity`, which reports the thread's log capacity. Neither can reach the new promise that `undo::record` is called before the change and that a failure to log, a thrown memory error, leaves the node as it was. A real out-of-memory is hard to cause on demand. So the undo code keeps a thread-local flag behind `NORV_TEST_PROBES`, and `undo::detail::fail_next_record()` sets it. My entry just calls that and returns None, registered with `method_noargs` next to `undo_log_capacity`. It takes no arguments because it is a one-shot switch for the calling thread.

The flag is per thread and probably clears once it fires. The record that uses it still has to throw as a failed allocation would, probably `std::bad_alloc`, so that the interpreter reports a MemoryError. A test should arm the probe, run an inexact spec application inside a scope, and expect a MemoryError. It should then check that the container's bound spec, its allow-partial flag and its stamp are exactly as they were, and that the next operation logs normally.